When an operator types a field value containing '+' or a '%XX' sequence, the site receives different text: '+' turns into a blank and '%XX' is decoded as an escape. Values (and keys) passed through VLRequest should arrive exactly as typed, for both GET and POST form bodies.

Right now VLRequest::addQueryItem hands key and value straight to QUrlQuery. QUrlQuery leaves a literal '+' and an existing "%XX" untouched. The site decodes forms the usual way, reading '+' as a space and "%XX" as an escaped byte, so a value like "+7 900" or "x%2By" is altered before the server sees it. QUrlQuery already handles '&' and '=' inside a value correctly. The fix is to pre-escape '%' first and then '+' before adding the item, and to apply it to keys too. The order matters: if '+' became "%2B" first, replacing '%' would then double-escape it.

The test should use one value that mixes '+', a bare '%', a ready-made "%2B", '&', '=' and spaces. For POST it should check both the URL query and the form body, so the expected bytes record how each one comes out. Cyrillic and repeated-key rows must still pass unchanged. Any caller that already escapes values itself probably needs a look, because those values would now be escaped twice.